When a settings change cannot be written, the notice is too thin to act on. The held-lock message names the file but never says the change is lost or what to do. The message for an unstorable name or value does not name the file at all. A failed write, such as a full disk, has no test at all. Every "Settings not saved" line should name the file, say that the change applies until Korvanth ends but is not kept, and, where the user can fix it, say how. Users then know their change will vanish and can recover.

Today the settings test collects what `Settings::SetNotSavedNotice` is told. There are four cases: three saves that find the lock of korvanth.ini held, and one key or value the file cannot hold. The held-lock lines end with the parenthesised wait, "it kept it through a wait of 100 ms" or "... just before", with no closing period and nothing after. The unstorable line reads "a name or value that the settings file cannot hold" without naming the file. A user who reads any of these cannot tell whether the change took effect for the session, or whether doing it again would help.

I want each notice to be a full sentence ending with a period, naming the file in quotes, followed by " The change applies until Korvanth ends but is not kept." Where the user can act, advice follows. For a held lock, the advice is to close the other program that uses the file and then change the setting again. The unstorable case gets no advice, because writing the same thing again would fail the same way. I still keep the key and the value out of that line, since the key may come from the network. Only the file path is added to what the line names. I build these texts at the one place the notice is formed, not at each caller, so every path says it the same way.

The case that is untested today is a write that fails at the file system. For it I need a test hook that makes the temporary file fail with a given errno. With ENOSPC, a `WriteInt` of `camera_cuts` should produce "could not write" plus the file plus `std::strerror(ENOSPC)` in parentheses. The advice should cover the causes the user can fix: the folder exists, the disk has room, the file is not read-only. The log line "Settings: could not write a key of section" should then appear five times, not four. The file must still hold only the username, and the hook must be reset to 0 afterwards so later tests are not affected.

Because a failed save leaves the file behind the session, other parts have to agree with the file no longer being the truth. The config dialog should probably show the camera mode the client uses, not the one in the file, so that pressing OK does not restore the stale value. The notice should probably also appear in the user's current conversation, not only in Buddy World. The test pins the exact text of all five lines, including the strerror text and the period placement. It uses `<cerrno>` for ENOSPC.